Turning silhouettes are slow on shafts whose side features sit on the turned faces' seam, such as blind holes or keyways cut at the seam angle, and on shafts with holes crossing through the axis. In those cases the cheap path that sections the shape without its cross features gives up and the full shape is sectioned everywhere. Both layouts are common, so both should take the fast path.

Today withoutCrossFeatures drops the faces that are not the same at every angle, along with the wires they meet on turned faces and the cross planes whose outer boundary they meet. It falls back to the whole shape whenever the kept faces do not close, and a cross feature on a periodic face's seam is one such case, because the seam is part of the outer boundary. crossFeatureEdges collects every edge of the non-turned faces but their seams, so probably the edges where two crossing holes meet inside the material also end up in it, though they lie on no turned face.

I will rebuild a seam-crossed turned face rather than widen the fallback. The boundary left after removing the gone edges has to be exactly two ends, each spanning one period in u at constant v, plus the seam pieces lying on one curve. I can then restore the seam from the first piece's start to the last piece's end. Anything else, such as a feature reaching an end or a face not going round the axis, still returns none. crossFeatureEdges will keep only rims on turned faces and the keyway-end planes' edges, and the header comments need rewording to match. The trace-failure test needs a different solid, four holes at 45° steps, since two crossing holes should now trace. Benchmarks should vary the feature angle to cover the seam.